The reference-range calculation on the panel can overflow. It adds the unit offset, fixed constants and a rounded level offset in plain int, so extreme offsets give undefined or nonsensical range ends. I want offsets beyond the panel's range to count as its ends, with the computed range always defined. The center-frequency limit should also come from the shared value limits instead of magic numbers.

Today ReferenceRangeFor rounds levelOffset with levelunits::roundReference and adds that shift to unitOffset - 60 and unitOffset + 10, all in int. A huge levelOffset, or a unitOffset near INT_MIN or INT_MAX, overflows those sums. I will pass levelOffset through ClampOffset first, so an out-of-range offset acts as the panel's end, the same way the offset spin control limits it. Even after clamping, unitOffset alone can sit at the ends of int. So I will do the arithmetic in long long, subtracting 60LL and adding 10LL, and saturate each result back into int with a small lambda. A second clamp wrapping the whole expression would not help, because the overflow happens before any clamp can run.

CenterFreqLimit currently hard-codes 8.5e9 for model 1 and 3.3e9 for the others. The query decoder now bounds centerFreq with valuelimits::centerFreqMax, so I will return that here too, to keep both sides in agreement. This needs the value_limits.h include, plus climits for INT_MIN and INT_MAX. Tests should cover ReferenceRangeFor with a levelOffset of plus and minus 1e300, matching the result for the clamped offset, and with unitOffset at INT_MIN and INT_MAX, where the range ends should saturate rather than wrap.